The plan settings dialog source doesn't follow the project's agreed formatting. Some lines run past the column limit, such as the long constructor initializer and the connect call for the condition combo. Single-statement loop bodies sit on the same line as their for or while. The plan type name list is hand-wrapped in a way the formatter would not produce. Running the formatter on the file today produces a noisy diff, which hides real changes in review. The file should come out unchanged under the project formatter, with no change in behaviour.

The plan settings dialog works, but its layout doesn't match what the project's formatter produces. The constructor's member initializer list puts m_priority and m_buildUnits on one line that runs past the column limit. The connect call that wires m_condition to ApplyConditionRule has the same problem. Several loops keep their single-statement body on the header line: the kConditionTexts loop, the loop over type->params in ApplyPlanTypeRule, and the while that probes FindRow with an increasing suffix in OnAdd. The formatter puts those bodies on their own line. PlanTypeNames and the brace list of QWidget pointers in the disabled branch of ApplyPlanTypeRule are hand-wrapped differently from the formatter's bin-packing.

The cause is just that this file was written or edited without the formatter being run. The other dialogs and the source editor tests show the same kinds of drift: single-line function bodies, over-long QCOMPARE lines, and an include out of order. So I'm treating this as one formatting sweep across those sources, not a one-off fix here.

I'll run the formatter over the file rather than hand-editing the offending spots. Hand edits would fix today's lines but leave the file one keystroke away from another noisy reformat. The formatter output is also what reviewers will see the next time anyone saves with format-on-save. I won't restructure anything, for example pulling the condition widgets into a named array or splitting the constructor. Doing that would mix a behavioural or design change into what should be a whitespace-only change, and it would make the review harder to trust.

The main thing to watch is that nothing semantic moves. PlanTypeNames must keep exactly the same thirteen strings in the same order, from CollectPool through DistributeUnits. The combo index is fed straight from that list, so a reordering would silently change which type ChosenType returns. The braces-free loop bodies must still cover only the one statement they covered before. In OnAdd, only the ++n belongs to the while, and the row creation after it runs once. In ApplyPlanTypeRule, only the addItem call belongs to the inner for, under the if (type) guard. The static_cast<QWidget*> list still has to name the same four widgets, m_condition, m_count, m_conditionClass and m_conditionPicker, so all of them are disabled when the condition flag is absent. The comment about a disabled box keeping its check mark stays where it is.

Nothing else in the code needs to change for this file. The header and callers are untouched because no signatures move. The same formatter pass probably also touches the colour scheme dialog, the source editor dialog and its test, and those should go in together so the tree is consistently formatted at one point. I still need a look at whether a formatting check runs in CI; if it does, this sweep is what lets it pass.

For testing, there is no new behaviour to pin down, so the existing dialog tests are what matter. They should still cover choosing a plan type, enabling and disabling the condition widgets by flag, and adding parameter rows with the numeric suffix, and they should all pass unchanged. The useful extra check is running the formatter again over the file and confirming it reports no differences. That is the property this change is meant to establish.